Building the half-sample reference grids and fetching 8×8 blocks from them are among the hottest loops in motion compensation, and they are slower than they need to be. Every sample pays for a right-edge test, which stops the compiler from vectorising the luma and chroma grid builders. The in-bounds block fetch uses a general stride loop even though the decoder only ever uses a couple of fixed steps. I want these paths to be faster. The grids and fetched blocks must stay byte-for-byte identical, including at the right and bottom edges and for degenerate plane sizes.

Right now BuildLumaGrid and BuildChromaGrid walk each source row one sample at a time. For each x they compute a clamped right neighbour, xr, so the last column reuses itself. They then write the sample, the horizontal mean, the vertical mean and the centre mean, using H.263's rounded bilinear averages. The chroma builder also fans each value out across a 4-wide cell. It then copies quarter row 1 into quarter rows 2 and 3 with std::copy. The ternary on xr sits inside the hot loop. With that per-element branch, and loads whose index depends on it, the compiler will not vectorise the loop, even though only one column in the whole row needs it.

My plan is to peel the last column. Each row helper runs the main loop for x + 1 < width, with plain row[x + 1] and below[x + 1] loads and no edge test. It then handles x = width - 1 on its own. In that case the horizontal mean of a sample with itself is just the sample, and the centre mean collapses to the vertical mean. I can write those values directly rather than computing (p + p + 1) >> 1. The rounding formulas move into small Mean2 and Mean4 helpers, so the main loop and the edge column cannot drift apart.

Peeling adds one edge case that the old loop never had. With width zero, the old loop simply did nothing. The peeled tail would index column -1 and write before the row. So both builders return early when width <= 0. Height zero is already fine, because the outer y loop never runs. The bottom row keeps its existing treatment: `below` points back at `row` when y + 1 == height, so vertical and centre means there reduce to the same values as before. I also keep the chroma quarter-row duplication. I switch it to std::memcpy because the ranges never overlap and the length is a known byte count. This is not a behaviour change, only a cheaper copy.

For FetchFromGrid, the in-bounds branch does `source[step * x]` with a runtime step, so the inner loop cannot be fully unrolled. I add a templated copy for compile-time steps. I dispatch to it for step 2 and step 4, which are probably the luma and chroma grids' strides. Any other step falls through to the existing generic loop. I leave the clamped out-of-bounds path alone. Specialising only the in-bounds case keeps the change small, and it is the case that dominates in practice.

I considered keeping one loop and padding each source row by one sample so that xr never goes out of range. That would mean changing how the planes are allocated and filled, which reaches well past this file. Peeling keeps everything local and leaves the grid layout untouched. Nothing outside needs to change. The function signatures and the grid format stay the same, so callers are unaffected.

A test should compare both grid builders against a straightforward per-sample reference that uses the clamped neighbour. It should use random planes and cover width 1, width 2, odd widths, and height 1. It must check the last column and last row exactly, including the chroma cells' four quarter rows. Width 0 should leave the output buffer untouched. For the fetch, blocks taken with steps 2 and 4 at in-bounds positions should match the generic loop. The positions should include ones right against the bounds check, where row + span or col + span is one short of the grid size. Another step value should still take the generic path and give the same result.